The crash-capture tests leave three behaviours unchecked. The first is what the signal handler writes when it is called with no signal information: the record should still carry errno and time, and nothing else. The second is whether the handler-check routines report a foreign SIGTRAP handler and a replaced terminate handler on stderr, while staying quiet about the kit's own handlers. The third is whether a fault inside the crash callback ever triggers heap use. Without these tests, a regression in any of them would go unnoticed.

The crash-capture suite runs a child process in a named mode and then inspects how it died and what it wrote. It already covers a fault inside the callback (death by SIGSEGV, one complete signal line, the "aborting signal handler" log line) and eight threads faulting at once. Nothing yet exercises BBXSignalHandler called directly with a null siginfo, and nothing covers BBXSignalCheckHandlers or BBXExceptionCheckHandlers.

In the child program I add two modes. The "null-info" mode calls BBXSignalHandler(SIGSEGV, nullptr, nullptr) directly, so the process should die by SIGSEGV. The test reads signal.bbxrecord and expects seven lines. It then checks that the first line's "signal" object has exactly the keys "errno" and "time", in that order. That shows every field taken from siginfo is skipped rather than dereferenced. The "check-handlers" mode installs a do-nothing SIGTRAP handler and a terminate handler that aborts. It then runs both check routines and exits 0 through _Exit, so the checks themselves must not kill the process. The test requires a clean exit and the SIGTRAP warning with its trailing "). This will interfere with reporting.\n". It also requires that no SIGSEGV complaint appears, since the kit's own handlers should pass. Finally it requires the "[Blackbox:Crash] Warning: std::get_terminate is '" line. I match only the stable prefix and suffix, because the text between them is probably the handler's symbol or address, which varies.

To the callback-fault test I add a check that the "heap-during-capture" marker is absent. That pins down that nested-fault handling stays off the heap. Matching the whole key list, not just checking that errno is present, catches stray siginfo-derived fields. The record file path and line count come from the existing harness conventions, which I still need to confirm.